Creating a station folder has three problems. A station that loses its config.xml is quietly refilled from the defaults on the next start, and nobody is told the real settings are gone. A copy that fails part way leaves a half-built station, which later starts count as existing. Every copied file is also made group-readable, including config.xml and .udl files, which can hold passwords. A station that already has files should be left alone and fail loudly. A new station should appear complete or not at all. Files that can carry passwords should be readable by their owner only.

Today `ensureStationFolder` decides whether a station exists by checking only for `config.xml` inside it. If that file is missing, it runs `copyTree` straight into the station folder. `copyTree` skips any target that already exists, so the station keeps its other files and gets a fresh default `config.xml`. To the operator it looks like a normal start. `copyTree` also writes into the live folder, so a failed `QFile::copy` halfway through leaves a partial tree behind. Each copied file then gets owner read/write plus `ReadGroup`, with no exception.

For the existence check, I'll treat any folder that exists and is not empty as an existing station. The emptiness check counts hidden entries and ignores the dot entries. An existing station is returned with `created` false and is never touched. If it has lost `config.xml`, the later load should then fail on the missing file, probably with the loader's "文件没有找到" message, instead of running on defaults. An absent or empty folder is the only case that counts as new. I considered keeping the `config.xml` probe and adding a separate guard, but deciding on the folder's contents is simpler and covers the lost-config case directly.

To make creation all-or-nothing, I'll build the tree in a sibling folder named after the station with a `.new` suffix, then rename it into place. This needs the parent directory to exist, so I create that first with `mkpath`. A leftover `.new` folder from an earlier crashed run is removed before copying starts. If `copyTree` throws an `Error`, the build folder is removed and the error is rethrown. Because the station folder may already exist as an empty directory, I `rmdir` it before the rename; on an absent folder that call simply fails, which is harmless. If the rename fails, I clean up the build folder and report the same "无法创建站点文件夹" error. Since the tree is now always copied into a fresh folder, the skip-if-target-exists check in `copyTree` has no purpose and goes away.

For permissions, a small predicate matches files ending in `.udl` and files named `config.xml`, both case-insensitively. Those files get owner read/write only. Everything else keeps the group read bit, as before. The existing comment about read-only installations still explains why permissions are set at all.

The station folder test should pin three things. First, a freshly created `config.xml` has neither group nor other read bits. Second, a user-edited `config.xml` survives a second call. Third, after `config.xml` is deleted, a further call reports `created` false and does not bring the file back. A failure-mid-copy test would be good too, but forcing `QFile::copy` to fail probably needs a read-only target setup, which still needs a look.